Through the accessibility interface, a screen reader or other assistive tool can put the caret or a selection edge between the CR and the LF of a Windows line break, and an insert or replace can split that break in two. An ordinary edit never stops there. Caret moves, selections and edits made this way should behave the same. Hit-testing by point should land on a character. Some long lines also need wrapping to match the project's format.

TextOffsets turns UTF-16 offsets into Scintilla positions and back. In LineStart and OffsetOf it clamps results to INT_MAX, and in OffsetOf it counts code units within a line. That mapping is right for reading text, because a CR and an LF are two separate code units. The trouble is in the accessible layer. setCursorPosition and setSelection pass PositionOf straight to SCI_GOTOPOS and SCI_SETSEL, so an offset just after a CR becomes a position inside the break. I don't want to teach TextOffsets to skip that spot: OffsetOf and text extraction still need every code unit counted. Instead I'll add a CaretPlace helper on TextAreaAccessible. It steps back one position when the character before is '\r' and the one at the position is '\n', guarded by position > 0. replaceText gets the same rule: a start inside a break moves before the CR, and an end inside a break takes the LF along. offsetAtPoint should use SCI_CHARPOSITIONFROMPOINTCLOSE so the result lands on a character.

In this file the only work is wrapping the over-long SendScintilla and return expressions. Their behaviour stays identical. The constructor initializer list in TextAreaReports gets the same formatting pass. Tests should show that setting the cursor to the offset right after a CR puts the caret before it. They should check a selection whose ends fall inside breaks, check that replacing up to such an offset removes the whole CRLF, and check that offset 0 is left alone.